Deleting a patient from the record window removes only the patient's own row and unlinks the invoiced items. Everything that hangs on the patient is left behind as orphans: appointments, interviews, findings, treatments, notes, points, open items and places in selections. The wanted outcome is that all of it goes with the patient, all or nothing. Invoiced items and invoices should stay on the books.

Today TfmPatientendaten::Loeschen calls UnlinkAbgerechnetePositionen(ID, 8) and then FPatienten->Delete(). So the appointments in Einzeltermine and their Befragungen, Befundeb, Behandlungen with Behandlungsinformationen and Behandlungspunkte, the open Rechnungspositionen and the selection entries all stay behind. They point at a patient who no longer exists. Nothing groups the two steps either, so a failure midway leaves a half-done delete.

I am adding one method on the data module, PatientendatenLoeschen, that runs named delete queries children-first inside a savepoint. Each statement still finds the parent rows it needs in order to name the rows it deletes. The first step unlinks invoiced items, so those items and the invoices themselves stay. The patient's own row stays the caller's job. The window opens its own savepoint around the method and the Delete, but only when FPatienten uses the module's connection. A test should build Anna with one appointment that carries every kind of child, plus Bernd with his own appointment. It should check that Anna's open items, appointment and children are gone, that Bernd's appointment and item are untouched, and that the invoice item survives unlinked.